Memory use keeps climbing when the program repeatedly saves and restores large areas of the drawing surface, such as whole-screen or window-sized regions. Each time more saved areas are alive at once than ever before, the process grows, and it never shrinks back after those areas are freed. Long sessions therefore hold far more memory than they actually use. Large saved areas should give their memory back to the system when freed. The pixels, offsets and failure behaviour of copying out an area must stay exactly as they are.

ImageSurface::copyOut clips the requested rectangle to the image with onImage. It returns an empty Bitmap when nothing overlaps, and otherwise takes image_->copy(kept), returning nullptr if that copy is null. The copy's buffer comes from the ordinary heap. With an allocator that adapts its threshold for serving blocks from their own mappings, probably glibc's, freeing a screen-sized block raises that threshold. Later blocks of that size then stay in the heap, which grows to each new peak of live copies and is not trimmed. The real fix is to keep big copies out of the heap entirely. Tuning the allocator globally would affect the whole process and depend on the allocator.

So copyOut should call a helper instead. Below 64 KiB, or for images whose depth is not 32, it keeps using image.copy, since small blocks do not trigger the problem and only 32-bit rows can be copied as width times sizeof(QRgb) bytes. Larger areas get an anonymous private mapping. I store the mapping's total length in a 64-byte header so that the cleanup function handed to the QImage constructor can munmap the right size. The header also keeps the pixel data well aligned. Each scanline is memcpy'd from area.y() plus the row index, starting area.x() pixels in. The bytes-per-line equals the copied width times sizeof(QRgb), and the format matches the source. If mmap fails, the helper returns a null QImage, so copyOut's existing null check still reports failure with nullptr.

A test should compare copyOut against image.copy for areas above and below the size cut. It should also cover areas partly off the image, to confirm the offset, and a non-32-bit image to exercise the fallback. Repeatedly copying and freeing a large area should leave the process's memory flat.